The file-system header exposes three thin wrappers, CurrentUser, UserText and KeepOwnerOf, each of which only forwards to an os-layer function. That adds a second name for each call without adding meaning. The storage interface should offer just the file operations, and callers should use the OS facilities directly.

Right now the header declares CurrentUser, UserText and KeepOwnerOf, and their definitions just return os::CurrentUser(), os::UserText(user) and call os::KeepOwner(model, file). So the header documents OS user semantics twice: the POSIX effective id, the missing owner ids on Windows, and when the owner can be given away. It does this on top of a layer that already owns those semantics. The callers are the journal checks RefuseForeignJournal and RefuseForeignFile, and ReplacementFile::PutInPlace. They can name the os functions directly. I'd rather drop the forwarders than keep them as aliases, so there is one name per operation. The doc comments probably belong beside the os declarations, and that needs a look. While I'm in the header, I'll also drop the stray blank line.

Every caller has to change in the same step, or the build breaks: the journal ownership checks and the replacement placement. Any other users need a search, and those files must include the os header if they don't already. Behaviour shouldn't change, so the existing tests should still pass. They should keep pinning down the "belongs to … not to you" journal refusal and owner-keeping on replacement.